Right now `destroy --snapdir` accepts "/" or a path containing ".." such as "s/..". Either one makes the removal target the volume root instead of a snapshot directory. These inputs should be refused as usage errors before anything is touched, because a typo here could wipe the whole volume.

In cmd_destroy the snapdir argument is normalized only to compare it with prevsnap and to reject embedded newlines. Nothing confirms that it names a directory strictly below the volume root. If normalize_path collapses "s/.." or "/" to the root, the removal takes the root itself. I am adding a check right after dry_run is read and before the prevsnap comparison. It rejects any value whose normalized form is "/" and any value for which has_dotdot is true. I reject ".." outright rather than resolving it, because a ".." component is never needed to name a snapshot and resolving it invites ambiguity. The error goes through usage_error so the exit code matches the other argument errors. The message wraps the path in printable.

I still need to confirm that has_dotdot exists with the semantics I expect, or add it. The usage-error test table should gain a destroy case with "--snapdir /s/..", expecting exit two. A "/" case would also be worth pinning down.